Segment compaction can be held off for good by a steady stream of writes. The copy yields to every commit that is running or waiting, so writers that never pause starve it. Meanwhile the file count keeps growing. On top of that, a commit that lands during the copy makes the pass give up and start over. A pass should finish under continuous writes. Commits made during the copy should stay in force, both in reads and after reopen.

Today WaitForCommit returns only once commits_pending_ drops to zero. Under writes that overlap with no gap between them, it may never return, so each copy write and flush of the compaction worker stalls indefinitely. The swap then compares listings and throws away the pass if any change reached the manifest, so even a pass that gets through is wasted. I want the copy to keep deferring to commits but with a limit: after a few commits have ended since the wait began, the copy proceeds anyway. A commit still waits behind at most one copy write or flush, which is bounded by the megabyte flush interval. Giving the copy an I/O priority would not help here, as the existing comment already explains.

To do this I add commits_ended_ next to commits_pending_, under commit_wait_mu_. The scope guard that counts a write call increments it when the call ends and notifies commit_wait_cv_. WaitForCommit records the ended count on entry and waits until nothing is pending or the count has advanced by kCopyYieldCommits. The header comments need to describe this bound.

The swap has to change as well. Commits only append and only one pass runs at a time, so the compact file can take the copied run's place while later files stay listed. An ID moves to the compact file only if its location is still in the run, which lets a later upsert or delete win both now and at replay. Tests should cover a commit arriving mid-copy without the pass restarting, and changes made during the copy winning across both reopen paths.